The dialog interface in the toolkit still speaks Qt: prompts, titles and typed answers go through QString, and the header pulls in Qt. That ties every caller and every test to Qt, even though the toolkit is meant to sit over more than one backend. Message and input boxes, the application title and the test answerer should all work in plain standard strings, so that callers and tests need no Qt at all.

Today the dialog header includes QString. messageBox, inputBox, setApplicationTitle and the DialogAnswerer hooks all take and return QString. The old comment explains that the fallback title is kept separately because Qt's application display name would be appended to every window caption. The tests also lean on Qt: QTest, QTimer, and scanning topLevelWidgets. Since the toolkit is growing a backend-neutral driver and gtest-based contract tests that should run on every backend, the dialog surface has to drop Qt types. The public calls become std::string_view for the prompt and title. std::string is used where the value is stored or handed onward: the answerer, setApplicationTitle taking by value, and an applicationTitle() getter so callers can read it back.

Rather than keeping Qt dialog code behind the header, I am splitting the work. The shared front end applies the answerer and fills in the application title when a box has none. Each backend then only supplies detail::showMessageBox and detail::showInputBox, with the title already resolved. The Qt backend converts using qtText and utf8, keeps plain-text format because prompts may hold a player's name or a path, and returns an empty string on Cancel. Every DialogAnswerer implementation, including the test DialogScript, must switch to std::string. Tests should check the boxes shown and their titles, with an empty title falling back to the application title, and that Cancel yields empty text.